The costmap input node can only be run as its own program. Users want to load it into a component container with `ros2 component load obsfeed costmap_input::CostmapInput`. It should then run as "costmap_input" and honour the container's remappings, parameters and namespace.

Today CostmapInput has one public constructor, which takes a node name and always builds the rclcpp::Node with default NodeOptions made from rcutils_get_default_allocator(). A component container instantiates a node through a constructor that takes only `const rclcpp::NodeOptions &`. It passes its remappings, parameter overrides and namespace in those options, so the current class cannot be loaded that way. Even if it could be, the options would be ignored. I am adding that public constructor with the fixed name "costmap_input".

I don't want the parameter declarations and pipeline setup copied into two bodies. So both public constructors delegate to a private one that takes the name and the options and contains the existing body. The name-only constructor keeps its default options, so existing callers behave exactly as before. The component still has to be registered with the class loader and in the build files; that needs a look. A test should load the node through the options constructor. It should check that the node's name is "costmap_input" and that a parameter override passed in the options, such as "debug", is the value the node reads.